The shadow tooltips and the screen-reader description word counts in a way that cannot be translated cleanly. "Umbra 1 pixels" is plain wrong in English. The sentences that list several widths tie the word "pixels" to each number, so a translator would need a plural form for every count. Each measure text should read correctly at any count, 0 and 1 included, in English and in other languages. Two column tooltips, "Lit" and "Both penumbras", are also vague about what the point sees and should say it more plainly.

At present ShadowExplanation::Measures builds every case from tr() with "%1 pixels" filled in through arg(). The hard-shadow case gives "umbra 1 pixels" when the umbra is one pixel wide. The multi-count cases say "penumbras %2 pixels each; shadow %3 pixels", so every number carries its own unit. Qt's plural support through %n works for only one count per string. Because of that, the multi-count sentences cannot be made to agree properly in a language like German or Russian.

I split the work by the number of counts. Where a single count stands alone, as in the hard shadow, I use tr's third argument with %n and "pixel(s)", so translators get their plural forms. Where several counts stand, I rephrase so the unit appears once, up front: "Widths in pixels: umbra %1; penumbras %2 each; whole shadow %3". Then no word has to agree with any number. I considered splitting each multi-count sentence into separately pluralised fragments and joining them, but that fixes the word order for translators. The single-unit wording is simpler. In the overlap case I move the overlap width into the same list and no longer say "overlap by %1 pixels". A comment above Measures records this rule for future strings. I also reword the column texts to "Fully lit" and "Overlapping penumbras: this point sees both ends of the lamp, %1 % in all", so it is clear the percentage is the total.

Other things have to change with this. Every expected string of a reworded text in the tooltip and accessibility tests needs updating, and so does the header comment that quotes an example. The translation files need new entries, including plural forms for the hard-shadow string. A language test should go through counts 0, 1, 2 and 5 on the hard shadow, plus mixed counts in the other three cases, for each language. It should pin down that English says "1 pixel" and "2 pixels", and that the English lists never pair a number with a unit word.